Every run of the command-line checker starts from nothing. Nothing records which archives were checked, at what level, or what the verdict was. A large collection that is checked again after a few files were added must be decoded in full each time. I want an option, `--record FILE`, that keeps each verdict in a database file, together with a note of how each run was invoked. I also want `--skip-unchanged`, so that an archive whose content already passed at the same or a stricter level is reported from that record and not decoded again. A record that cannot be written must not stop the checks, but it must show in the exit status.

Right now `main` parses the options and probes the archivers. In worker mode it hands off to `RunWorker` with only the settings, the archivers and the level. In the parent it collects the files, works out `jobs` just before the call, and runs `RunChecks`. The callback sets `attention` and prints each result in the chosen format. The exit status is 2 for missing paths, 1 if any archive needs attention, and 0 otherwise. Nothing survives the run, which is the whole complaint.

I'll carry the record settings in a small `RecordUse`: the absolute path of the file, whether unchanged archives may be skipped, and the program version. The same value goes to `RunWorker` and to `RunChecks`, so the per-archive step can look a verdict up before decoding. The main design question is who writes. With several worker processes, each could open the SQLite file and insert its own rows. That would mean concurrent writers on one database, plus locking and retry handling in every worker. Results already flow back to the parent through the ordered callback, so the parent alone writes, in report order. Workers open the file only for lookup, and only when `--skip-unchanged` is given. If a worker cannot open it, it warns and checks everything, because a missing lookup only costs time. How the worker learns the path is another matter: the pool now takes extra arguments, so `RunChecks` probably forwards the record options that way. I still need to confirm that.

In the parent, opening the record or starting a run is fatal and returns 2 before any work begins. Once checks are running, a failed `Add` is different. I report it once and stop writing, but the checks and the output go on. That error is kept until the end, where it turns the exit status into 2. `EndRun` is only called if no write has failed, so a run is never marked complete when rows are missing. The run entry stores a text form of the options: level, job count, `-r`, the move target and kinds, and skip-unchanged. The paths are deliberately left out, since they can be long and the rows name the files anyway. Because the job count belongs in that text, I have to compute `jobs` before `BeginRun` and not just before `RunChecks`.

There are edge cases. `BeginRun` happens before the archives are collected. So a run where some paths are missing still gets an entry, and then exits 2 because of the missing paths. `--skip-unchanged` without `--record` should be rejected by the parser. An empty `--record` value should be rejected as well. The move-kind names in `OptionsText` assume that `moveKinds` has three entries in the order abnormal, invalid-exe, too-few. I should check that against `cli_options` before relying on it.

Other parts have to change too. The verdict record itself, and `RowOf`, which turns a result into a row. `CheckRecorded` replaces the direct check. The worker pool must pass the extra arguments through. The CSV header gains a `from_record` column so that reused verdicts can be told apart, and the existing CSV header test has to expect it.

Tests should pin down several things. A second run with `--skip-unchanged` over unchanged archives reports them as coming from the record. An archive whose content changed is decoded again. A pass at a lower level is not reused for a stricter one. An unwritable record still gives the full report but exits 2. The jsonl or CSV output should also be the same with one job and with two when a record is in use.